When a multi-session copy is stopped or fails partway, running it again copies every table from the start, including tables that were already copied in full. A resumed run should skip tables that an earlier run finished completely and copy only the rest. The header comment of the parallel copy should state this contract, so callers know which tables a run covers and where completion is recorded.

The comment above the parallel copy currently promises to copy all of `tables`, largest first by the source's record count, across ctx.config.copySessions workers. It also says the window's thread shows overall progress, pumps messages until every worker has ended, and hands each table's line to the console through Context::OnTableCopied. It says nothing about a progress file or about resuming, so a rerun after a stop has no documented way to leave out finished tables. I want the comment to say that the input is the snapshot's order less the tables a resumed run copied earlier. It should also say that the window's thread, not a worker, records each table copied whole in the progress file, next to its OnTableCopied call.

Keeping the record on the window's thread means one writer and no shared file handle among workers. The comment then also says outright that no worker pumps messages. "Copied whole" needs care. A table copied in key ranges should probably count only after all its parts, its count check and its account are done. A stopped table, or one whose session failed, must not be recorded, so a resume runs its delete and copies it again. Tests should pin down that recorded tables are skipped on resume and that a partly copied or failed table is copied again. While I'm here I rewrap the comment to the shorter line width.